The fuzz harness reports false crashes. When a cylinder is thinner than the geometric tolerance, such as a bar of radius 1e-12 or a counterbored bore whose inner radius minus slope height is that small, a beam can enter on the cylinder's own axis. There the surface has no normal, and the trace is refused with a null-direction error. The harness treats that refusal as a fault inside the geometry and aborts.

The sound trace path does not tolerate documented refusals at all. The leg-count ceiling is also a bare number rather than the library's own limit.

The harness should accept these known limits and still catch real geometry failures.

Today only `TraceSingle` catches `std::invalid_argument`. It requires the error to be documented and to begin with "RayTracer::", and aborts otherwise. `TraceSound` calls `tracer.Trace` with no handler at all. Any refusal from the acoustic tracer, even one about its own arguments, escapes to the entry point, where some catch may abort with "trace failed inside the geometry". Both leg checks, `CheckLegs` and `CheckSound`, compare against a literal 250. That silently drifts if the library's ceiling changes, so I want them to use `Quoria::MaximumLegCount`.

The false finding comes from degenerate cylinders. A cylinder thinner than the tolerance contains the points of its own axis, and there `GetNormal` returns a null vector. A beam entering at such a point gets no direction. Building its line then fails with exactly "Line::ValidateDirection : Direction is a null vector." That is a known limit of the geometry, not a tracer bug.

I don't want to whitelist that message blindly, because a null direction arising anywhere else would still be a real fault. So I accept it only when the entry point itself sits where the face has no normal. A small predicate, `EntersWhereNoNormal`, walks the configuration's solids and surfaces and finds the first surface that `Contains` the entry. It reports true when that surface's normal there is not of unit length within 1e-9. Checking only the first containing surface is deliberate: it is the face the tracer would enter through. I use a unit-length test rather than an exact-zero test so that a near-null normal also counts.

The rule "own arguments in the owner's words, or a null direction at a normal-less entry" must hold for both tracers. I factor it into `RequireTraceRefusal`, which takes the owner prefix, the configuration and the entry point. It keeps `RequireDocumented` first and keeps the existing abort message. `TraceSingle` calls it with "RayTracer::" and `tracer.GetConfiguration()`. `TraceSound` wraps both behavior branches, the fixed list and the callback list, in a try. It passes "AcousticTracer::" with the configuration it already holds, and returns on refusal. The first refused beam ends that sound, which matches what an escaping exception did before, but without the abort. Using `strncmp` against `strlen(owner)` replaces the hard-coded 11, which was only right for "RayTracer::".

The callback behaviors in `TraceSound` can throw `CallerError`, and that exception can reach `LLVMFuzzerTestOneInput`. I add a catch there that calls `RequireMayThrow(mayThrow)`. A caller error surfacing at the top is then acceptable only when a throwing behavior was actually drawn. I should check that the `mayThrow` visible at the entry point is the one the sound path sets. While here, the slopes array and the pipe `emplace_back` in `DerivedRadiusPipe` get rewrapped to the line length; their behavior is unchanged.

For tests, a seed should cover a bar or counterbored bore at radius 1e-12 with the entry on its axis. The fuzzer must survive it on both the ray path and the sound path. A null-direction error at an entry with a proper unit normal must still abort. A refusal carrying another class's prefix must still abort. The new concurrency test, which traces sound through one tracer while batches run and swallows `invalid_argument`, is consistent with sound traces now being allowed to refuse.